Opening a document with a long text is slow. Such a text usually repeats a handful of character and paragraph formats across many runs, yet every run and paragraph appears to have its format worked out again from its stored attributes. Laying the text out then repeats similar per-run work. I want long texts to open and lay out noticeably faster, with exactly the same result as today. Runs that differ in any stored value must still keep their own formatting, including runs whose values another program wrote in a different form, such as a whole-number size or a flag stored as text.

Today the reader probably turns each stored run map into a character format through `charFormatFromMap`, one call per run, and does the same for each paragraph's settings. A long text has thousands of runs but only a few distinct formats, so almost all of that work yields formats identical to ones already built. Layout has the same pattern. `TextFlow::layout` copies each fragment's format and scales its point size by `device.fontScale` every time. It then walks every character of the fragment, asking `TextAttachmentHandler::handlerFor` whether that character stands for an object, even for plain text.

I want to read each distinct stored form once and reuse the result. The tempting shortcut is to compare the stored maps as `QVariant` values. Loose comparison might treat `qint64(12)` and `12.0`, or `true` and `"YES"`, as equal even though the reader could convert them differently. A cached format would then come from the wrong source. So I build a byte key from the entries in map order. Each entry contributes its name, its type id, and its value, with every string and byte array prefixed by its length so that neighbouring entries cannot run together. Two maps get the same key only when they hold the same names, the same types and the same values. Runs that merely store a value differently get separate keys and are each read on their own. That costs a little reuse, but it can never give a wrong format. The run's text, and anything that is read separately, is left out of the key, so runs differing only in characters share one entry.

Some values I do not know how to key. For those the key is absent and the format is read directly, with no caching. This covers any type outside bool, 64-bit integer, double, string, byte array and list. It also covers a family list that contains anything other than strings. A slightly different double bit pattern, such as -0.0 against 0.0, only means two reads, never a merge. Paragraph settings should go through the same kind of key with the runs left out. Then paragraphs alike except for their text read to an equal block format, and a paragraph with a different alignment keeps its own.

In layout, I cache the scaled format per `charFormatIndex`, since the document already gives each distinct format an index. When the original format's `objectType()` is `NoObject`, the whole fragment is appended as one range and the per-character attachment scan is skipped. Object fragments still take the existing loop. I also want a benchmark figure to compare against: the same runs inserted into a fresh `QTextDocument` by Qt alone, in one edit block with undo disabled. That gives the floor that reading can approach.

The test has to pin down that caching changes nothing observable. I build one paragraph of fourteen runs from a shared base. Some runs are identical. Others differ only in the stored kind of a value: size as an integer or a double, weight likewise, italic as a bool or "YES". Others differ by one value: a foreground colour one step off, an extra family, a family list holding a number, an underline, a large attachment key. For each run I check size, weight, italic, colour, families, underline style and object type. Two further paragraphs cover block formats. The first two share centred alignment and space before, and must compare equal. The third is right-aligned and has a run of its own size. The plain text must come out as the concatenation of all the runs, with a line break between paragraphs.